The inclined-drop layer handlers (POLIGONO, PLANTA, RAPIDA, CANAL, CANALB, COTAS, DIBUJACANAL) still hand their element lists to playElements, with the elements first and the context second. The layer-painting entry points elsewhere probably take the context first, so this file reads differently from its neighbours, and it keeps an older include alive. The goal is for these handlers to paint their layers through the same layer-painting helper as the rest of the frame code. What each layer draws must stay exactly the same.

Today each handler in InclinedDropLayers builds a layer from c.state (PLANTA and DIBUJACANAL also use c.window.PlanAxisY) and passes the result to playElements(elements, c). That function comes from the frame play_elements header. The builders themselves, such as inclinedWaterBodyLayer, inclinedPlanLayer and inclinedProfileLinesLayer, are fine. What I want to change is how their output reaches the painter, so it matches the context-first paintLayer(c, layer) call from the layer_painting header.

The change is mechanical. I swap the include for layer_painting.h and turn each call into paintLayer(c, builder(...)), keeping every builder argument as it is. DIBUBABLOCKS, EJESDIMENSION and DIMENSIONES are left alone. I still need to check two things. First, that paintLayer accepts the temporary the builders return, whether by const reference or by value. Second, that nothing else in this file depends on play_elements.h through that include. I also need a search for other callers of playElements before I decide whether it can go. A thin wrapper around playElements is an option, but reading the call sites the same way everywhere is better than keeping two names for one job.

For tests, the important thing is that the painted output of each inclined-drop layer is unchanged. The elements emitted for a fixed state and PlanAxisY should be the same before and after, in the same order. In the same sweep I am renaming NumberCase to NumberTextCase in the parameterized text tests so the name matches the NumberTexts suite. That is only a rename; every case name, input and expected string stays the same.